The helpers the dossier window tests use to book a lending straight into the database, tick a file's row, read a field of a shown file row, detect that a button opens a dialog and confirm the lending dialog exist only inside one test class. A new suite of tests is coming, with two desks on one database, where one desk changes rows the other still shows. It needs the same helpers. They should be available to every test built on the shared dossier window fixture, and reading a field should give an empty text when the shown value is null.

Today the shared fixture header opens the dossier window against a real dossier server, either SQLite in-process or PostgreSQL through orvex-host. It offers seeding and grid helpers such as dossiers(), files(), btn() and pick(). The lending-specific helpers live in a subclass in another test file: lendInDatabase, hints(), tick, shownField, opensADialog and confirmLending. That file relies on a `using Variant` and on its own Qt includes. The upcoming two-desk tests derive from DossierWindowTest, not from that subclass, so as things stand they would have to copy these helpers.

I would rather move them than copy them. lendInDatabase in particular mirrors how the server books a lending. It increments ftimes, inserts a do_interior_his row with the next orderno_, reads back its rid and points the catalog's finter at it with fstate '已借'. Two copies of that would drift apart. Deriving the new suite from the lending subclass would also work. But that subclass carries setup and teardown for its own scenarios, and the new tests open a second window on their own session. Putting the helpers in the base fixture is the cleaner home. The subclass then drops its copies and keeps only what is its own, such as file(), shownNames and showPage.

Moving them into a header changes a few details. The header has no `using orvex::Variant`, so every Variant becomes orvex::Variant. opensADialog uses QTimer and qobject_cast to QDialog, and those headers were probably arriving through the other file. The fixture has to include QDialog and QTimer itself. lendInDatabase touches orderno_ and the run/rows helpers, which appear to be fixture members already, since the subclass used them unqualified. I should confirm orderno_ is declared in the base fixture and not in the subclass before relying on it. The header's opening comment should also mention lendings alongside dossiers and files as things put straight into the database.

I also want to tighten shownField. At present it returns the cell's toText() even when the cell is null. In the new tests a desk shows a row whose lending was cleared by another desk, and columns like the person or due date can be null there. Comparing against an empty string is the natural expectation. What toText yields for a null is not something I want the tests to depend on. So the helper checks isNull() first and returns an empty string, and it keeps "<not shown>" for a file that is not in the grid. I also restructure the loop with an early continue so the null check fits cleanly.

opensADialog keeps its behaviour. A 10 ms QTimer polls QApplication::activeModalWidget(). If the modal widget is a QDialog, it is noted and rejected, and the function reports whether any dialog opened while the button's click ran. confirmLending still fills fjdate, fjperson and fjends on the TMaintenanceDialog and clicks OK. TMaintenanceDialog must be reachable from the fixture's includes, and I expect it comes in through the dossier form header, but I should check that.

For testing, the move should be behaviour-neutral. The existing lending tests in the subclass file must still build and pass unchanged against both backends. The new two-desk suite then exercises the helpers from the base fixture. The one behaviour change, shownField returning empty for a null, is worth a check that a file whose lending fields are null reads as an empty string rather than something else.